Two source files each keep their own private list of which Qt variant types count as unsigned numbers. One of them also sorts types into signed, unsigned and floating. Both should share a single classification so they cannot drift apart, with conversion results staying exactly as they are now.

This file defines a file-local NumberKind enum and a numberKind(const QVariant&) function. The function switches on typeId() and sorts Bool, Char, SChar, Short, Int, Long and LongLong as Signed. UChar, UShort, UInt, ULong and ULongLong are Unsigned, Float and Double are Floating, and everything else is None. The other file has its own isUnsignedType(int) over the same five unsigned types, which integerBits and floatingValue use. I move numberKind into a shared platform header and drop both local copies. I keep the name so the callers in this file need no edits. I prefer numberKind over promoting isUnsignedType because it is the superset: it answers the unsigned question and also covers signed and floating.

In the other file, integerBits and floatingValue already hold the QVariant, so taking the value instead of a type id costs nothing. Both still return early on an invalid variant. The unsigned set is identical, so results should not change. I still need to settle whether the header defines the function inline or needs a source file, so that the build links it. Tests should run each unsigned type through integerBits and floatingValue, for example the ULongLong maximum staying unsigned. They should also confirm that Bool and QChar keep their existing paths.